When a file whose lines end in LF, or in a mix of endings, is edited and the edit removes line breaks, undoing it brings those breaks back as brand-new CR LF breaks instead of as they were in the file, and redo does the same. Saving after an undo therefore changes line endings the user never touched. Undo and redo should restore each break exactly as the file spelt it.

The document counts every break as CR LF. How each break was really spelt is known only to the line-breaks tracker that writes the file out, and it settles spellings after every edit through its watcher hook. A replay from the undo history looks like a fresh insertion, so the restored breaks come out in the default spelling. To fix this I want the document to hold a non-owning pointer to whoever spells the breaks, with nullptr meaning nobody, and to ask it for a note before an edit replaces paragraphs. The undo entry stores that note, and the replayed change hands it back so the tracker can restore the old kinds before settling. A plain pointer fits, since only one writer spells a document. The document-text object sets it in its constructor and clears it in its destructor only if it is still the one registered.

While here I want to fix the change bookkeeping. swapInText and updateAfterEdit reset the first changed paragraph and line to the current paragraph and line counts. But the line count taken when the text arrives can fall inside the text once its lines are laid out. So "nothing pending" should be a value beyond any real index, and the reported first line should be clamped to lineCount_. The fields also start at 0, which already looks like a pending change at line 0, so they should start at that same sentinel. Tests should check that deleting LF and mixed breaks and then undoing, and redoing, gives back the original bytes. They should also check that with no speller registered the notes stay empty.